Cached SQL results today come back as a single string, with cells joined by "|" and rows by CRLF. A value that itself contains "|", ";", "=" or a line break, or text that looks like an escape such as "%41" or "$CRLF$", cannot be told apart from the separators. I want a cached query that returns rows cell by cell, exactly as stored. A query with no rows should be kept and answered from the cache like any other. A failed query should report failure and should not be kept.

Right now EjecutarSQLConCache keeps and returns the flattened text, the same "a|b\r\nc|d" shape that EjecutarSQL gives. Callers that need individual cells have to split that text again, which breaks as soon as a value holds a separator. The same thing is starting to hurt in the catalogue code, where lines become a ";" list. A column such as "1=1);DELETE FROM VX--_" has to be left out there because it would be split. What I need is a variant that keeps and returns rows as lists of cells and reuses the existing StringList cache, so a module's cache can hold both kinds of entry.

Escaping the separators inside the existing string shape looks easy, but any marker I pick could also appear as real data. That is why the test deliberately stores "%41 $CRLF$" and "a|b;c=d". Whatever form the kept entry takes, it has to decode back to the same cells with nothing lost. It also has to distinguish "no rows" from "failed": an empty list versus no value at all. A NULL cell comes back as an empty QString.

The test should pin down several things. A multi-line memo, a value full of separators and a value that looks escaped must all survive intact. The first call adds exactly one entry to the cache. After the table's rows are deleted, the same query still answers from the cache. An empty result is kept too, so a second identical call leaves the count at two. A failing query with the "Silenciosa" option returns no value and leaves the count unchanged.